Erasing the logger's memory trusts a status read taken before the confirmation question. If the meter records more data while the user is deciding, that data is wiped without a backup. Also, after the toolbar's Erase, an already open memory window keeps showing the old listing. I want the status checked again immediately before erasing, and an open window updated to show the memory as it is afterwards.

Today an Erase that is confirmed sends two commands: the status query (6, 33) and the erase (6, 32). The poll record shows two sequences. The decision whether a backup is needed comes from that first status read, and then the code waits on the message box. That wait can be long, so the answer may be stale by the time the erase goes out. The fix is to read the status again right before the erase, in the same sequence, so nothing recorded in the meantime is lost. A guard placed only before the question would not close that window. When the toolbar triggered the erase and the memory window stays open, a further status read should refresh what the window shows. The window's own Erase closes the window, so it needs no refresh. The toolbar test shows that the toolbar's Erase opens no window whether the answer is Cancel or OK.

In the parameterised EraseTest I pin down the exact command order. Cancel sends only 6,33. OK from the window sends 6,33, then 6,33 and 6,32. OK from the toolbar adds a final 6,33. The poll calls get one false/true pair per sequence, which is probably the live poll being paused and resumed around each one. That gives one pair for Cancel, two for the window's erase and three for the toolbar's.